The vote protocol header is a bare list of request methods and one data-arrival slot. It says nothing about who creates or deletes the object, or how it holds the service, channel and user bridges. Tests also have no way to check which controller handler a decoded reply or push is routed to, especially when no controller exists. I want the routing of every incoming message to be observable, with no effect when nobody listens. I also want other code to be able to send a raw typed payload through the service. The header should state ownership and the no-throw guarantee.

Right now the QuorixProtocol header declares the constructor and destructor, `init` taking the three bridge interfaces, the `req…` request builders, and the `onDataArrivedSlot` slot. Nothing else is declared there. How a decoded message reaches the controller cannot be seen from outside. A test that feeds a buffer into `onDataArrivedSlot` can only infer the routing from side effects on a live controller. When there is no controller it learns nothing at all. The only way to send anything is through the specific request builders, even though every builder ends up sending a maxType/minType/bytes triple.

I want one routing helper, `toController`, to carry every decoded message to its controller method. Before it looks up the controller, it reports the handler name, such as "onResStartVote", to an optional callback. I am placing the report before the lookup on purpose, so that routing can be checked without a controller. I considered a Qt signal per message type, or one signal carrying the name. I chose a plain std::function that is unset by default because it costs nothing when unused and avoids connection bookkeeping for what is only a diagnostic and test seam. The per-message `res…` decoders, `dispatch`, and small accessors for the channel, subchannel and current uid go into the private section. The bridges are kept as QPointer, so a bridge destroyed before the protocol reads as null rather than dangling. I am also making the raw send public as `sendData`, with the template `sendRequest` serialising a body and going through it.

For edge cases: with the observer unset, dispatch must behave exactly as before. With no controller, the observer still fires but nothing else happens. A message that fails to decode should probably be reported as a failure and never reach the observer. Since the header now promises that nothing throws out of a request or the slot, an observer that throws should probably be contained as well. Any request made while a bridge pointer is null has to be a no-op.

The implementation file needs rewriting to match. I still need to check that the QuorixController handlers take const references to the decoded message types, so the member-pointer form fits them. Tests should pin down three things: each known minType yields exactly one observer call with the expected handler name; undecodable or unknown payloads yield none; and `sendData` forwards maxType, minType and the bytes unchanged.